When the system wall clock jumps forward or back during an outage, the down-for duration in alert notification texts goes wrong. For example, a 30-second outage can be reported as days long. Alert texts should report the real elapsed time, whatever happens to the wall clock.

Right now AppState stamps alert events with m_now(), a wall-clock Instant. AlertEvaluator keeps the first bad reading of a run as an Instant. deliverAlerts then hands downSince and the current wall time to AlertCenter::bodyText. If the user or NTP moves the clock mid-outage, say eight days ahead or an hour back, that subtraction measures the jump and not the outage. AppState's services already include a bootClock, which is handed on to another member at construction. So I keep a copy as m_bootClock and add a private clockNow() that builds a ClockReading from m_now and m_bootClock.

AlertEvent::downSince and Run::since become ClockReading. deliverAlerts computes the seconds with ClockReading::secondsBetween and passes only that duration to bodyText, so bodyText's signature changes too. A duration is simpler than giving bodyText two readings. The evaluator tests' at() helper needs to build a reading with matching wall and boot values. Other tests that compare downSince against an Instant should compare its wall field instead. A new test should advance time, move the wall clock ahead by days, ahead by an hour, and back by an hour, then assert that the down and recovered texts report only the real elapsed time.